The zero-argument SharedLanguage() overload quietly falls back to the thread's project context. That hides which engine session a caller is really using. I want the overload gone, with every caller naming its session explicitly, so phrase lookups are tied to a known session. The tests have to keep building and passing.

Right now SharedLanguage() is a one-line forwarder to SharedLanguage(projectContext()). The session overload returns the AGPLanguage stored in session.language. Keeping the convenience form lets code pick up whichever session the thread happens to have without saying so. Tests like ADeletionReachesTheSessionTheDatabaseWasMadeIn, which switch sessions with useThreadSession, show why that matters. I'm removing the forwarder rather than adding a deprecation path, because then the compiler finds every caller for me. The same treatment applies to SharedMenus() where tests call it.

Most callers are tests: the charts, tables, databases, fields, language, round-trip and bad-input suites. Each call becomes SharedLanguage(projectContext()), so behaviour stays the same. Test files that didn't already get projectContext through another header, such as the charts, fields and language tests, need foundation/engine_session.hpp included. The per-thread test should still show that another thread gets a different AGPLanguage, since projectContext() resolves per thread. The session-switch test should still find the phrase that was set in the later session.